An IMAP FETCH that returns message text builds each literal whole in memory before anything goes to the client. A large mail, or a client that reads slowly, therefore keeps the entire message in memory. The message text should go out as it is read, so memory stays small whatever the mail's size.

Today the session can only send a finished string through SendData, which logs the first line and hands the whole buffer to the socket in one call. The fetch code appends each literal whole, header and data together, into the output string. So the full message text sits in memory, and a client that stops reading keeps it there. The SMTP client already streams DATA through a private sink that writes to the socket in pieces. I am moving that sink into a shared place so the IMAP session and the POP3 reply path can use the same one.

The session gets SendPieces, which takes a callback writing into an IByteSink. It holds the socket in paced-write mode while the callback runs, so a client that does not read slows the session down but does not grow a buffer. The data inside SendPieces is not logged, since it is mail content. The fetch code now has to write the literal length header itself and then stream exactly that many bytes. A section window (offset and length) has to be applied while streaming, not by slicing a loaded copy. Tests should check that the `{n}` count equals the bytes actually sent when partial windows are used, that mails larger than one piece arrive intact, and that socket exceptions thrown inside the callback still close the session cleanly.